Every fetch makes libcurl read and parse the system's trusted certificates again, which costs some 20 ms per connection. A process that prepares ahead and then waits to fetch should be able to do that work beforehand. Certificate checks must stay the same, and any change to the system's certificates should still take effect.

Today prepareFetch only calls initialiseCurlOnce. The CA file and folder are loaded by libcurl inside each connection's TLS setup, so a process that starts early and waits still pays that parse on its fetch. I want to build an OpenSSL X509_STORE once, from libcurl's default CAINFO and CAPATH unless a file or folder is named. Each later connection's SSL_CTX then gets that store through the SSL context callback. This only works when libcurl's TLS backend is OpenSSL. With any other backend, or if the store cannot be made, nothing is kept and libcurl reads the certificates as it always has. The store must also be dropped if the file or folder has changed since it was read: compare device, inode, size and change time. A fetch that brings its own certificates must replace the store, not add to it.

In this header I declare prepareSystemTrust(file, folder) and forgetSystemTrust() for tests, and note that prepareSystemTrust may not run during a fetch. prepareFetch will call prepareSystemTrust, and its comment will change to match. A test should write the test authority to a temp file and prepare from it. It should check that a server signed by that authority is fetched, and that an untrusted issuer or a mismatched name fails. It should check that a fetch's own certificates override the store. Finally, after the file is appended to, the store read ahead must no longer be trusted.